The panel command message and its source and action codes live only in the preview window's header. The new main window dialog also handles WM_PANELCMD from the panels, preview, frame callback and companion program. It needs one shared definition both can use without pulling in the preview's header.

Right now the preview window's header defines WM_PANELCMD (0x608), PANEL_VIEW, and the ACT_CANCEL and mouse action codes. The preview posts these to its owner as panel commands. The main window I'm adding dispatches every WM_PANELCMD through OnPanelCommand. That includes commands from the panels, the frame callback's CMD_SENDFRAME and the companion program, so it needs these codes and more. Defining them again in the main window's header would give two copies that can drift apart. Making the main window include the preview header only for its constants would tie it to the preview's template and class.

So I'm moving the message and code definitions into a shared panel commands header. Both the preview header and the main window header include it, and the preview header keeps only IDD_PREVIEW and its own declarations. The values have to carry over exactly, because the companion program also posts these messages. I still need to check that every user of ACT_MOUSEDOWN and the related codes compiles through the new include. A test should confirm the numeric values are unchanged and that a posted WM_PANELCMD with PANEL_VIEW still reaches the owner.